The comments on the FrameSteps members sit a few columns further right than the other alignment in this code, and the StudioBeatGrid constructor's wrapped parameters do not line up with its opening parenthesis. The layout should be consistent again so formatting checks pass and later diffs show only real edits.

Each member of FrameSteps (clock, showTime, isOver, draw, sync, sleep) carries a trailing comment. Those comments start at a shared column, but that column is a few spaces past what the widest declaration, the showTime one, needs. Nothing is wrong in behaviour; this is layout only. In the other files, the wrapped parameters of the StudioBeatGrid constructor are indented to a column that does not match the opening parenthesis. That looks like what happens when a type name changes length and the continuation lines are not reindented. I move the comment column back to two spaces after the longest declaration and leave every type, name and comment text as it is. I realign the constructor parameters under the parenthesis in both its declaration and its definition, and in the declaration I rewrap so the long vector parameter starts its own line.

I avoid any other cleanup in the same pass so the change stays purely whitespace and is easy to review. No test needs to change. What I need to confirm is that the build is unaffected and that running the project's formatter over these files, probably its usual one, now leaves them unchanged. Other files may have the same drift and are still worth a look.